The segment editor has no way to cut, copy or paste segments, or to insert or delete one. After such an edit rewrites the session, the table has to show the new records with the right segment marked and loaded, the right selection, and the same view where possible.

SessionTable today has showSession, which assumes a freshly opened session: segment 1 current and selected, shown from the top. That is wrong after a structural edit, because the user expects to stay near where they were working. So I want a second entry point. It takes the rewritten records, the record to mark and the selection to restore. It clamps `current` through ClampMarkedRecord, reports any note, and computes the top via TableTop with shownTop set to the existing top_ so the view doesn't jump. The edit code has already stored the buffer, so I only populate the buffer for the new current record through link_, if there is one. I do not save first. The slider range is reset to the new total, with a floor of 1, while signals are blocked. Then I repaint and refresh the times, and I reset bufferEnabled_ so that enableSegmentBuffer re-evaluates the state.

The structure editor in the window calls this after cut, paste, insert and delete. Tests should pin down a few things. After an edit, the marked record and the selection are the ones passed in. A current record beyond the new total is clamped. The slider's maximum follows the new total. The top row stays put when the marked record is still visible.